When a remembered disk is missing, the guard searches every other mount for it. That search reads each disk and is slow, and today it runs again for each folder queried under the same missing mount point. Also, the mount-by-id lookup is written out twice. It should be shared. The unused mount options field should be dropped.

Today `mountedElsewhere` takes the queried key and returns early unless the key sits at or below the known mount point. It then walks `mountTable()` and reads the volume of every other mount. `DiskGuard::problem` calls it on each query that misses an answer, so many folders under one missing disk repeat the same slow scan. I want the scan keyed by `gone->mountPoint` only. The result, including an empty one, goes into an `elsewhere_` map under the mutex so that later folders reuse it. That means `mountedElsewhere` no longer knows the folder. The below-or-equal check and filling `folder` move to the caller, after the cached result is read.

Two threads may still both scan before either stores a result. `try_emplace` keeps the first and is harmless.

Separately, `kindOf` and `diskPlaceOfOpen` each loop over mounts to match `stx_mnt_id`. A shared `mountWithId` replaces both loops. `Mount::options` is parsed but unread, so I'll remove it. Tests should pin down that a second folder under the same missing point doesn't rescan, that a folder outside the point gets no move, and the id lookup's empty result.